Several source files have drifted from the project's formatting style. Lines run past the column limit, includes sit out of alphabetical order, and some wraps are broken awkwardly. A formatter check or a reformat-on-save would flag or churn these files. The wanted outcome is that the saved-state window tests, and the related test and source files, match the configured formatter output exactly, with no change in behaviour.

This is a formatting pass, not a logic change. In the saved-state window test file, three spots break the style. The EXPECT_TRUE that checks the "holds no saved state" message carries its streamed diagnostic on the same line and runs over the limit. The fs::exists check for the state file written beside the recording is also too long. The ASSERT_EQ around runner::RunScriptText splits its arguments in a way the formatter would not choose. I reflow each one to match the formatter's output. The streamed text moves to a continuation line, the exists expression goes inside a broken-open EXPECT_TRUE, and the RunScriptText call fits on one argument line.

The other files get the same treatment. Includes are sorted, long stream chains and boolean expressions are rewrapped, lambdas in case tables are laid out fully, and the requires clauses and visit calls take the formatter's layout. I don't hand-tune any of it, because it has to match what the tool produces, or the next run undoes it. Nothing can change meaning here: the same expressions, messages and arguments stay in place. The existing tests just need to build and pass as before. Rerunning the formatter in check mode and getting no diff is the real test.